When the rotor unit does not report that it is turning, the display judges movement by itself. Today it lights the azimuth or elevation stop button as busy on the very first position it receives, and again whenever a redraw is forced from elsewhere. That is movement that never happened. Busy should show only while the reported position actually changes between reports.

Right now `updateAzimuth` and `updateElevation` decide movement by comparing the current bearing or `displayElevation` with `state_.lastDrawn`. That array records what was last painted, not what was last reported. It also starts at, or is reset to, -1 to force a redraw. So the first report differs from it and reads as motion, and any forced redraw does the same. The comment about wrapping says no real bearing equals -1, which confirms the mismatch is guaranteed in those cases.

I'll keep a separate record of the last reported value for each axis as `std::optional<int>` in the class. Movement then means "a previous report exists and differs". Tying this to `lastDrawn` can't work, because drawing has its own reasons to be invalidated.

The tests should cover several cases. The first position must leave CmdStopAz uncoloured. The same position again must also stay uncoloured, while a change turns the button green. Elevation needs an initial value that leaves CmdStopEl uncoloured before a change is checked to colour it.